Posting a production order is slow because every stock movement recomputes the product's running average cost with several round trips. The saved checkpoint is read in one query and the ledger rows after it in another. Then the checkpoint is rewritten whenever it moved, so each posting costs an extra write per product even when only one or two rows follow the checkpoint. I want the average computed with fewer reads and far fewer checkpoint writes. The result must stay exactly the same for both rules, for warehouse and date/number cut-offs, and when a checkpoint is rejected.

Today the computation reads the checkpoint, and for rule 1 the last manual change from MovProdutoAlteraPMC, in one query through lerPontoEInicio. When lerPonto accepts the checkpoint, lerLinhas then reads the ledger rows after it in a second query. Afterwards, if the last row read differs from the checkpoint position and m_guardarPonto is set, guardarPonto writes the new position. On a busy posting path that means a read, another read and a write for every product touched, usually to advance the checkpoint by a handful of rows.

I want to cut both costs. When a checkpoint is wanted (usarPonto), I'll fetch the checkpoint and the rows after it in one statement and return both. The statement has two arms joined by UNION ALL and ordered by the movement's Data and NumRegisto. The first arm starts from a one-row dummy table, LEFT JOINs MovProdutoPMCEstado and MovProduto, and takes the rest of the checkpoint's own day with NumRegisto greater than UltNumRegisto. Because it begins from that dummy row, it always returns at least one row, so the checkpoint columns come back as nulls when no checkpoint exists. The second arm takes the later days with Data greater than UltData. Each arm should be a plain seek on the (Codigo, Data, NumRegisto) index. The first eleven columns keep lerPontoEInicio's layout, so definirInicioRegra1 and lerPonto need no change. The next nine hold one ledger row shaped the way lerLinhas reads it, so aplicarLinha can take them with offset 0. A row whose NumRegisto is null is the empty LEFT JOIN filler and gets skipped. If nothing comes back at all, I treat it as a failed read.

The rows are fetched whatever the checkpoint holds, and they are used only when lerPonto accepts it, which shows up as depois.num >= 0. Otherwise I fall back to lerLinhas from the start, as now. For rule 1 the rows need no condition on the manual-change start, because a checkpoint always lies after it. For the other rule they need the same filters sqlLinhas applies, AfectaStk<>'NA' and Estado<>'A', plus the computed flag for whether the row has a manual change. The cut-off still applies: Data<=fim, the (Data, NumRegisto) tuple bound when m_fim.num is not SemLimite, and the warehouse when m_corte.armazem is set. Placeholder order matters because the checkpoint and rule-1 bindings appear twice, once per arm.

For writes, I'll move the checkpoint only when none was used, or when at least LinhasEntrePontos (32) rows were read past it. Skipping the write leaves the stored position behind, so the next computation re-reads those few rows. That is cheaper than a write on every posting. I'm relying on m_lidas counting the rows that aplicarLinha processes; that still needs a look.

This also depends on the trigger on MovProduto updates. If it deleted checkpoints whenever posting writes costs back to a row, this saving would mean little. It should fire only when a column the average reads changes, or a column that places the row in ledger order. The production benchmark should also time document preparation apart from posting, so the effect can be seen.

Tests should pin down identical averages with and without a checkpoint, for both rules. They should cover rows on the checkpoint's own day after its number and rows on later days, a cut-off with and without a number limit, an empty and a set warehouse, and a rejected checkpoint falling back to the full read. They should also show that the checkpoint stays put after fewer than 32 new rows and moves at 32 or more.